The cell delegate source and the files around it do not match the project's formatting conventions. The source has an empty constructor body split over two lines, a ternary wrapped by hand, and an over-long function signature. The headers have trailing comments that drift out of line and includes out of order. I want these files brought to the house style with no change in behaviour, so later changes show only real edits and stay easy to review.

In the cell delegate, the constructor ends in an empty body spread over two lines. In paint, the choice of text colour is a ternary on look.textColor, wrapped by hand with the false branch jammed onto the next line. The updateEditorGeometry definition runs past the line limit. Nothing is wrong in behaviour. The colour is still the look's own colour when one is set, and otherwise the palette's HighlightedText or Text depending on rowHighlight. The editor is still placed through m_grid->CC->placeOver. The problem is only that the layout differs from what the formatter produces, so any tool-driven reformat would mix noise into real changes.

I'll apply the formatter's layout by hand. That means collapsing the empty body to {}, breaking the ternary before ? and :, and wrapping the signature after the second parameter. The same treatment should reach the matching declaration in the header, the aligned trailing comments in the CellLook and TraceStyle headers, the include order, a stray blank line, and the long test assertion. No test logic changes. The existing tests, including the painting ones, should pass exactly as before, which is the check that this is formatting only.